Switching the inscriptions, or the place or transition ids, on and off on a large page is slow each time. Every switch collects and places all the labels again, even when the user is only going back to the setting they had a moment ago and the elements have not moved. Switching back should bring the earlier placement back as it was, with the same label rectangles and the same page bounds, and without placing anything again. Once the elements change, labels must be placed anew as they are today.

Today the render state holds one label placer. A switch of label options marks the labels stale, and the next prepare runs collectLabels and a full placement for the new options. Nothing records which options the current placement was made for, so there is nothing to tell a switch back from a real change. I'll fold the options that decide which labels exist into one number (inscriptions, place ids, transition ids). Names and roles stay out because they keep their places when hidden. The render state remembers that number for its placer, and -1 means unknown. prepare sets it after collectLabels, and detachLabels resets it to -1.

The design keeps a single spare placement: placer, draw index, bounds and option set. I won't keep a cache per option set. Users toggle back and forth, and the memory cost is real, so the spare drops its search index and keeps only what drawing needs. On a switch, takeKeptLabels runs at the start of prepare. If the spare matches the wanted set and still fits (placedFor the props), it swaps the spare with the current placement. Otherwise it stashes the current placement as the new spare and leaves the labels stale. Edge cases: switching there and back before anything is re-placed only needs a repaint. A placement still awaited on another thread was requested with the old options, so I give it up by bumping the ticket and stopping it. A placement that is detached, stale or still needs placement is never kept.

The public declarations go in the header so that threaded callers can use them too. A test should toggle inscriptions: the first switch collects once, switching back gives the same placer pointer, rects and bounds with no extra label calls, and after a node moves and everything is made stale, placing happens again at the new position.